When an activity chart is split by a column that holds small numbers, such as Station, the legend already labels each entry with the column's caption, for example "Station 3". A bar's tooltip breakdown does not. It lists the same keys as bare numbers, like "3: 12", which tells the reader nothing about what the number means. The tooltip should name keys the same way the legend does. Charts split by a numeric column then read consistently wherever a key appears.

Today `legendText` and `barToolTip` each work out a key's display name separately. Both fall back to tr("Other") when the column index is at or past `counts.keys.size()`. Only the legend then prefixes `columnCaption(counts.splitColumn)` and a space when `key.value.isSmallInt()`. The tooltip takes `keys[column].text` as it is, so a Station split shows "3: 12" where the legend shows "Station 3".

I could copy the prefix logic into `barToolTip`, but then the two naming rules would drift apart again. I'd rather have one free helper in the anonymous namespace that takes the counts and a column and returns the name. `barToolTip` is already a free function, so a helper over `ActivityCounts` fits it, and the painter can pass `counts_`. The helper handles the Other case by itself, so neither caller needs a special branch for the name. `legendText` still needs its `other` flag to choose between `otherTotal` and the key's own total. The comment about bare numbers moves into the helper and covers both uses. Text keys like employee names are not small ints, so "Bo Chen: 1" stays as it is.

A test should switch the pane's split to Station and check that the tooltip for a bar contains a line starting "\nStation ". That pins down that the breakdown prefixes the caption, rather than only checking that the number appears somewhere. The existing check for "Bo Chen: 1" guards the text-key path.